Counting the lines ahead of a large file before an import is slow: it reads the file in 1 MiB blocks and then checks each byte on its own for LF or CR. The count should get faster while giving exactly the same result: only lines that hold something count, runs of CR and LF count once, and a final unterminated line still counts.

Today LinesAhead walks every byte of each block and keeps an inLine flag across blocks. A line end counts when a non-end byte comes before it, and at the close it adds one if the file ends mid-line. I want a helper in the byte-scan header that works on a word at a time. On little-endian targets I mark LF and CR bytes with BytesEqual, probably one high bit per matching byte. A mark counts only when the byte before it is unmarked. For the first byte of a word, that earlier byte is the last byte of the previous word, or, at the very start, whatever the caller says. Shifting by 8 and OR-ing that carried mark handles this, and a multiply by kOnes adds up the marks. The tail, and any big-endian target, goes through the plain byte loop.

The helper takes a bool state from the caller and hands it back, because blocks can split a CR/LF run. I flip the caller's flag to afterEnd, starting true, and keep the final plus-one. A test should cut random texts into random pieces and compare both the count and the final state against the byte loop. It should mix in bytes with the high bit set and bytes close to LF and CR, so that false matches in BytesEqual would show up.